A warm start with response units rejects state written by a run's own first half. A member on a shallower soil than its master carries the master's water table, which lies below the member's own column. The load then fails with code 22, reporting -0.9 m at row 40, column 22. Warm starts of such runs should load cleanly.

When the stored state is checked, CheckOwnStoredState walks the groundwater-distance grid with FirstCellOutsideAt. Apart from nodata cells, cells it does not own and cells whose level is 0, it accepts a cell only if the distance is at least minus the summed thickness of the cell's own soil layers, with a 1e-5 margin. A response unit's member is not computed itself; it carries its master's column, table depth included. If the member's soil is shallower, the master's table can sit below the member's soil, and the check fails on a state the model wrote itself. I could check members against the master's soil depth instead. But the master's own row is already checked, and the member just copies it, so skipping members with UnitMember(r, c) is simpler and loses nothing. Relaxing the bound for every cell would weaken the check for real cells. I'll update the comment above CheckStoredState to say that members carry the master's column and that the check at the master covers them.

For the test, I'm adding a sampled combination that spins up units with hru=bands and starts at 28/7 for two days. It reproduces the member with a table below its own column and should now warm-start without the fatal grid error.